The slate overlay can draw text, a hard drop shadow and a background box, and nothing more. Titles and burn-ins over busy footage are often hard to read. Users want three things. First, an outline around the glyphs, with its own colour, opacity and width. Second, a drop shadow that can be softened by a blur instead of being a hard offset copy. Third, a stable layout, so that changing numbers such as timecode or frame counters do not make the text jitter sideways from frame to frame. With everything off, the output must stay exactly what it is today. Tiled rendering must not clip the new effects at tile edges.

Today compositeSlate lays the text out with layoutText and places the block. It computes the shadow offset (sx, sy) and culls against the tile using the block, which is the bounds united with their shadow-shifted copy. It copies the input, optionally fills the box, and then for each line whose box touches the tile it draws the shadow glyphs and then the text glyphs. Every glyph in a line lies inside the line box, and every line box lies inside the layout bounds. That containment is what makes block-level culling correct. Any effect that reaches past the ink breaks it, and so does a layout whose bounds come from advances rather than ink.

The new options should travel together in a SlateStyle struct with defaults that change nothing. It is passed as a trailing parameter with a default, so existing callers keep compiling. I need the outline radius in 1/64 pixel at scale s, rounded from outlineWidth·s·64. The blur radius is in whole pixels, from shadowSoftness·s. Both widths are first clamped to kMaxOutlineWidth and kMaxShadowSoftness, so that a caller bypassing the node's input ranges cannot request an enormous stroke raster or blur. The outline only counts as on if the radius is positive and the colour's alpha is above zero. The shadow only counts as soft if the blur radius is at least one pixel. Otherwise it falls back to the existing hard shadow, so tiny softness values at low proxy levels still draw a shadow.

For the outline, I stroke each glyph with font.strokeGlyph(id, radius). The stroke box is relative to the pen, but a placed glyph stores its box already moved to the line. So I recover the pen from the placed box minus the rasterized glyph's own box, and put the stroke there. For culling I need a conservative reach. Round joins are bezier arcs whose control points sit somewhat outside the circle, so I use about 1.5·radius in pixels, rounded up, plus a 2-pixel margin. Each glyph's box is grown by that before testing against the tile, and each line box is grown by it before placement. That way placeTextBlock and the shadow see the outline. The outline is drawn per line, after that line's hard shadow and before its text.

The soft shadow cannot go line by line, because the blur of one line bleeds into the next. It is drawn once for the whole layout, right after the box, by a separate drawSoftShadow that I put in its own source. The hard per-line shadow is then skipped. Line boxes grow by the blur radius only after placement, so the blur does not shift the text's position. The grown boxes still feed the per-line culling and the block.

The block must cover every tile any of this reaches. So when the outline, a soft shadow or a stable layout is active, I unite the block with every translated line box. The stable layout matters here because its bounds follow the advances, so ink can stick out past them. When all three are off I leave the block as it is, so the default path stays byte-identical.

Tests should check several things. Default style must equal the old output. An outline must be seen from a neighbouring tile when the stroke crosses the tile edge. Rendering tiled and untiled must give the same result for outline and soft shadow. Very large widths must be clamped. A zero-alpha outline and a softness that rounds below one pixel must fall back to the existing behaviour. Stable-layout digits must keep the same positions when the values change.